Each panel currently supplies its control layout and record count in its own way. The compressor hardcodes a count of 32 next to its table, while others use sizeof or std::size. A hand-kept count can silently drift from the table. Panels should get their layout records and count from one consistent place, so the two always match.

Right now CompressorPanel's constructor passes kCompressorLayout to PageController with a file-local kLayoutCount of 32. If anyone adds or removes a record in the compressor layout, that number goes stale, and PageController probably walks the wrong number of records. EqPanel avoids this with a sizeof division and SampleRatePanel with std::size, so there are three styles for the same thing. I want one lookup keyed by window, GetLayoutTable(LayoutWindow::Compressor), that returns both records and count. Every panel then asks the same source. I prefer this to just swapping in std::size here, because the table's own definition should own its count, and the panels don't need to see the raw arrays.

The meter record constants, 27 to 29, remain fixed indexes into the layout. They must stay within whatever count the table reports, and a test should check that FindMeter still resolves all three meters. EqPanel and SampleRatePanel switch to the same lookup. The lookup itself, and the LayoutWindow values for Compressor, Eq and SampleRate, need to exist elsewhere; I still need to confirm that each count the lookup returns matches its table. A test per window should pin each count to the size of its table.